The shared test helpers that open and close a headless display still work through global display state: the DirectDraw objects, the Visible/Hidden/Scratch_Pad surfaces, the screen dimensions and the error-logging flag. Display state is now meant to live inside a session, and the tests are moving onto a fresh session per fixture. Helpers that touch globals either go stale or leak state from one test into the next. The helpers need to operate on whichever session's display the test hands them, so each test builds and tears down only its own display.

Right now Open_Surface_Display resets the display service and fills in the headless desktop settings. It then clears the global error_logging, creates the global Direct_Draw, queries it for Direct_Draw_Interface, sets normal cooperative level, and writes the global Screen_Width, Screen_Height and Screen_Bpp. Show_Colour_Cube builds a 256-entry palette whose first 216 entries are a colour cube, creates the primary surface into the global Visible, then attaches the palette. Close_Surface_Display releases Scratch_Pad, Hidden and Visible, then the interface and the DirectDraw object, nulls both pointers, and clears the DD faults.

The need comes from the move of display state into a session object. The fixtures now hold a Fresh_Session and reach fields through s.display and s.app. Calls like Setup_Direct_Draw, Release_Direct_Draw and Create_SYSTEM_Surface take the display context as their first argument. Save_Bitmap takes it too. These helpers are the last piece still reaching for globals. If the globals are gone or only partly in step with the session, they would open one display and tests would check another.

I will give each helper an explicit Display_Context& as its first parameter and replace every global with the matching field on d. That follows the convention already used by Setup_Direct_Draw and friends. The one oddity is error_logging. It belongs to the app part of the session, not the display, and the helper only gets the display context. The field is d.app.error_logging, which means the display context holds a reference or link back to the app state. Including session/session.h brings in those types. I could pass the whole Session instead, but the other display functions take just the display context, so I'll stay consistent with that.

Some things stay global on purpose. The headless service settings through Display_Settings(), Headless().boxes, Reset_Display_Service and Clear_DD_Faults all stay as they are. They model the fake platform, not the game session. The local palette pointer in Show_Colour_Cube is still released right after SetPalette, because the surface holds its own reference.

Every caller has to change along with this. The surface fixture's Open probably forwards s.display. Bitmap_Test now calls Close_Surface_Display(s.display), and it renames its own Surface member from s to surf so it no longer clashes with the session reference. Any other test calling these helpers with no arguments will stop compiling. That is useful, because the compiler finds them for me.

For tests, the existing fixtures already cover this well enough. The bitmap tests open a display at each depth and save through s.display, and the shutdown test checks that s.display.Visible, Hidden, Scratch_Pad, Direct_Draw and Direct_Draw_Interface are all null afterwards. What should be pinned down is this: after Close_Surface_Display(d), every surface and DirectDraw pointer on that context is null. A second fresh session should also start with a clean display even when a previous test left one open.